The Principal tests still call helpers such as emiteBoleto and the kSi/kNo answer constants by their bare names. Those helpers now live in namespaces, ondoseg for the security platform functions and comun for the shared dialog constants, so the test no longer compiles. The test needs to name these through their namespaces so the suite builds again and keeps checking the same behaviour. Nothing the tests check should change.

The Principal test file has two spots that rely on globals that are now namespaced. In ACommandLineWithATicketEntersSignedIn, the ticket passed to alMostrar comes from emiteBoleto(9, 1). In ChangingUserAndClosingAskFirst, the test scripts the fake dialog with avisos.responde(kNo) and avisos.responde(kSi) before calling cambiarUsuario and cerrarPrograma. Elsewhere in the project, names from the same modules now appear as ondoseg::encripta, ondoseg::validaUsuario and the like, plus comun::kSi, comun::kNo, comun::IconoAviso and comun::muestraError. That points to emiteBoleto now sitting in ondoseg and the answer constants in comun, so these unqualified uses break. One option is a using-directive at the top of the file, the way the security main.cpp pulls in seguridad. I would rather qualify each call site. It matches how the other tests were updated, and it keeps it obvious which module each helper comes from.

The edits are purely about names. The expectations stay as they are: Firmado, the "entraSesion" step, the panel text, idPerfil 1, and the cierraHija/saleSesion and cierraPrograma sequences with their prompt texts. The file's #include lines and any enclosing namespace still need a look, since other files moved to path-qualified headers. The check is that the suite compiles and these two tests pass unchanged. No new assertions are needed.